The "Bei Microsoft anmelden" and "Bei Google anmelden" buttons in the account assistant's login page do nothing when clicked. They should really sign the account in through the built-in OAuth 2, store the refresh token, and switch the login to OAuth 2. Today, users of those providers cannot finish setup there.

In loginPage, m_microsoft and m_google are plain QPushButtons with only an object name, and nothing is connected to their clicked signal. The setup dialog needs the same sign-in, so a one-off slot in the assistant would be the wrong place. AccountFields already builds the shared account widgets and has the model and parent, so I am giving it a factory that creates the button and wires it up. The assistant, and the setup dialog with an empty provider meaning "whatever the server suggests", both call it. On click it calls signInWithOAuth with the mail ini, server, account, provider, the password-in-file choice and Secrets. It runs TfmSetup::signedIn only on success.

signedIn selects XOAUTH2 unless an OAuth auth type is already chosen, then refreshes the clear warning. Once the refresh token is stored, accountFromFields can drop the AccessToken hook. With no token command, it opens an OAuth session, or sets an access token that throws a "not signed in yet" error when asked. The button must not be an auto-default, so Enter in a field doesn't start a sign-in. A test should pin down that cancelling the waiting box stores no OAuthRefreshToken and shows the cancel message.